The Engine class exposes its internal per-block steps and hit-handling helpers as public members: applyEdit, applyMacros, selectPattern, rebuildPlayers, rebindTrack, renderTrack, clearOutputs, fireHit, stepHit, slide, logTrigger, flushNoteEnd, flushEndedNotes and clearLockLayer. These are audio-thread internals that outside code should not call directly. The public surface should shrink to what callers actually need, such as process, reset, pickLayerZone and the results of the last block. That makes the contract clear and stops other code from running these steps out of order.

Right now the public section of Engine holds process and reset, then a block of "Block processing steps (audio thread)" and "Hits (audio thread)" helpers, with the static pickLayerZone mixed in among them. After that come the block result fields such as triggers and the static panGains. The helpers are really pieces of process. Leaving them public invites callers to apply an edit or fire a hit outside the block loop, which would break the audio-thread ordering the comments describe.

I am moving the two groups into the private section, ahead of sizeBuffers and the retire-ring helper. pickLayerZone stays public with its comment, since it is static and documented as a query: it gives a zone slot, or -1 for a sound without zones, and advances the round-robin counter. panGains stays public as well. The result arrays stay public because the plug-in reads them after each block. I am changing access only, not behaviour, so no signatures change. Separately, engine_host.h moves to a session directory, and an includer now uses the new path. That probably reflects the host code being pulled apart from the engine internals.

The main risk is compile breakage. Any code outside Engine that calls these helpers will fail to build. That probably includes engine_host and tests that drive fireHit or applyEdit directly. I still need to go through those callers and send them through process or the command path, or use a friend only where that is justified. Tests should check that the public-level behaviour is the same: triggers produced by process, and pickLayerZone results including the -1 case and the round-robin advance.